When a download's connection drops partway through the body, the network library sometimes reports the reply as finished with no error. The truncated file is then treated as a successful download. Such a download should be recognized as cut off. It should be re-requested once where that is possible, and otherwise fail with the usual cut-off error.

Right now the GET job writes whatever arrives to the device. When the reply finishes with NoError, the job reports success. It already records `_contentLength`, but nothing compares that to what was actually written. If the library mistakes a closed connection for the end of the body, a short file goes through as good. I'll count the body bytes handed to the device in `_bodyBytesRead` and reset the count in `newReplyHook`, since a re-sent request starts again from byte zero. Then I'll compare the count against Content-Length. The check only applies while the body is being saved, with no reply error and a positive length. It is skipped when Content-Encoding is present, because the header then gives the packed size.

There are two places to hook in. The base class's `slotFinished` can ask through a new virtual, `replyBodyCutOff`, and retry the way it does for a server-closed connection. That call has to count the bytes still unread. At the point where the job emits finished, `failIfCutOff` sets a NormalError with `bodyCutOffErrorString`, unless an error is already recorded. The existing test should accept either RemoteHostClosedError or NoError with NormalError, together with the same cut-off text. It must never accept success.